The benchmark's checksum carries its own copy of the byte hashing that the document import already uses for its fingerprint. The two can drift apart. The benchmark should use the import's hashing, adding only the correction lists, so its checksums stay consistent with it.

Right now `bench::Checksum` keeps its own 64-bit state, starting at 14695981039346656037. Its `Bytes` folds each byte in FNV-1a style with the prime 1099511628211, and `Value()` returns the state. `Values` and `Chain` build on `Bytes` to feed in the sizes and contents of `m_correctionPointsA` and `m_correctionIndexB`. I want the hashing itself to come from the `Fingerprint` type in doc_checksum.h. I'll make `Checksum` derive from it and drop the private state, `Bytes` and `Value`. Inheriting, rather than holding a `Fingerprint` member, means `Values` can keep calling `Bytes` unchanged and no forwarding methods are needed.

I still need to check that `Fingerprint` exposes `Bytes` to a derived class. I also need to check that it uses the same seed and prime. If it doesn't, every printed checksum changes and old reference values become invalid. Callers switch from `Value()` to `Hash()`: the printf in the benchmark's `main` and `TimeCorrection`. Other uses of `Value()` probably exist and need a search. A test should pin down that an untouched `Checksum` reports the same hash as an empty `Fingerprint`. It should also check that hashing a fixed chain gives the same value as before.